A text column currently commits memory for its cell-position array in step with every row the table grows to, even when the column is never written in those rows. Most such columns stay empty in link-only adds, so this memory is wasted. Memory for cell positions should follow the rows actually written, not the table's size.

Today `redimensionne` does two jobs. It creates position blocks of `Masque_Ligne + 1` entries until the table's rows fit, and it pre-populates pages ahead of `lignes_`. The advance is clamped between `Avance_Min` and `Avance_Max`, and the request is skipped only when `lignes_demandees_` is already at least half an advance past `lignes_`. As a result, every column pays for pages covering all of the table's rows, whether or not anything is written there. In `ecrit`, an empty value also stores 0 unconditionally. That store touches the page even if it is already zero, which probably faults it in.

I want `redimensionne` to only reserve blocks and update `lignes_`. The pre-population moves into a function called from `ecrit`, and it runs only when a non-empty value lands at or beyond a stored threshold (`seuil_lignes_`). That keeps the check to one comparison on the hot path. Requests start from the block holding the written row rather than from 0, so an isolated write deep in the table does not populate everything before it. I also want to factor out block creation and name the block size as `Bloc_Lignes`. The empty-value path should write only when `p != 0`. `libere` must reset the new threshold. Tests should check that an unwritten column does not grow its populated range after resizing. They should also check that writes far past row 0, and across block boundaries, still store and read back correctly.